The syncer's helpers all signal "nothing to do", "interrupted" and "unexpected" with a bare -1. One real problem follows from this. When the wait for the workers is cut short, the syncer's event processing returns -1 instead of a proper result code. The progress syncer returns ERR_INT in the same case. So the error policy probably treats the interruption as an unknown code and logs it at critical level. The interruption should report ERR_INT, and the other outcomes should be named, distinct results that cannot be mixed up with result codes or actions.

Today `Syncer::UpdateContext` returns 0 or -1, `WaitForWorkers` passes on whatever `WaitForSessionWorkers` yields, and `ProcessEvents` returns -1 when that wait is interrupted. `RunOnce` and `HandleError` also return -1, one for "no session was ready" and the other for "unknown code". The -1 from `ProcessEvents` is the worst case. It is documented next to ERR_SERVER and ERR_SYS as if it were a result code, but `PullCodeInTable` probably has no row for it. If it reaches `HandleError` through `PullEvent`, which I still need to check, it produces the "unknown error code" critical log instead of the interrupt policy. The progress syncer already returns ERR_INT at this point, so I will match it.

Rather than just swapping numbers, I will give each kind of result its own type. `UpdateContext` returns the loaded/nothing outcome with kReady and kNothing, shared with the other tasks through the step-result header. `WaitForWorkers` returns a step result of kOk or kFailed, so `WaitForSessionWorkers` has to return that type too. The "no action" value becomes a named enum member defined from the shared pull constant, in both `Syncer` and `ProgressSyncer`. That keeps the return type of `RunOnce` and `HandleError` as int, which their callers and tests use. The `action < 0` check in `ProgressSyncer::RunOnce` keeps working only if that shared constant is negative, so I need to confirm it. The header comments in both classes must be updated to name the new values.

Tests should pin down the following. `RunOnce` on an empty registry, or on a paused session, returns the no-action value. An unknown code given to `HandleError` returns the same value. An interrupted worker wait makes `ProcessEvents` return ERR_INT, leaves the stored sync id untouched, and is then handled by the policy's ERR_INT row.